The queue session class does too much. It owns the queue table, the counters, the transfers and the whole run loop with its toolbar handlers, and it holds the window as an optional pointer. The runner and the toolbar controls should sit in their own part of the session, so that the run logic is easier to follow and to test without the rest of the session.

Right now TMainForm forwards each toolbar click and the queue timer straight to session_: btnStartClick, btnStopClick, btnAbortClick, btnClearAllClick, btnRemoveClick and TimerQueueTimer. The session also carries RunScope, which sets the Running state, resets the counters, settles deferred deletions and switches the timer. Because it holds window_ as a pointer, it has to check for null every time it starts or stops the timer. I am moving the run loop and its controls into a runner that the session owns and exposes. The runner takes the window by reference, so those null checks go away, and the session constructor takes a reference as well. The form only changes each forwarding call to go through session_.Runner(). runDepth_, SaveQueueChanges and desktop_->RunProgress stay where they are.

AbortRequested becomes a read-only accessor on the runner. The bench and the tests need the same call-site changes. StartProblem and IsFileAction probably move to wherever the runner's row checks now live, and that still needs a look. The tests should pin down that the Stopped state and the timer being off hold after every kind of run end. They should also show that the refusals and confirmations still come up through the runner.